When the fault tests run as root, they drop to the "nobody" user so that permission bits take effect. That fails whenever the build folder sits where only root can enter, such as under /root. "nobody" cannot reach the program, so the command fails before the program starts and the test checks the wrong thing. These tests should work no matter where the project is built.

Today `unprivileged` handles root by returning a setpriv prefix that switches to uid and gid 65534 and clears groups. The command itself still comes from `run`, which appends `program()`, the path of the built executable. Being able to open the test folder is not enough for "nobody". It also needs execute permission on every directory above STAMPO_EXE. Under /root it has none, so the shell cannot start the program and the permission-fault tests fail for a reason that has nothing to do with permissions. Moving or loosening the build tree is not something a test should do. I will copy the executable into a fresh folder under the system temp directory instead. The folder's name carries the process id, and its permissions are set to 0755 so anyone can enter it.

For the copy to be used, `run` must start a command the fixture can change. The base class therefore keeps `program_`, initialised from `program()`, and `run` uses that in place of `program()`. Faults replaces the STAMPO_EXE part of that command with the copy's path. This means `unprivileged` can no longer be const. The copy's path is kept in `copy_`, and TearDown removes the folder before calling the base TearDown. For a non-root user nothing changes, and `copy_` stays empty. The permission tests run as root under /root should now reach the program and show the expected errors.